Writing a large report spends too much time deciding whether each cell needs special handling. Every CSV cell is checked for ';', '"' and line ends, and every HTML or XML cell is checked for '<' and '>'. This is done one byte at a time, and a report of a million findings writes about eight million cells. The check should be quicker on machines that can test many bytes at once. The output must stay byte-for-byte the same, including when the breaking byte is near the end of a cell.

Right now put_markup_cell and put_csv_cell each loop over the whole cell one character at a time. Each ANDs a flag with a comparison against every byte that would break the cell, and only then decides whether to write the cell plainly or go the slow way. The loop never exits early, and it is written twice with different byte sets. With millions of cells, some of them tens of bytes long like the description, this scan is pure overhead.

I'll pull the test out into one helper, templated on the bytes to look for, so both callers share it. Under __SSE2__ it loads sixteen bytes unaligned and compares them to each byte with _mm_cmpeq_epi8, ORing the results via a fold. It returns false as soon as the movemask is non-zero. The remainder, fewer than sixteen bytes, or the whole cell when SSE2 is absent, goes through the same branch-free scalar AND as before. A lookup table or std::string_view::find_first_of would also work, but find_first_of scans byte by byte, and building a table per call doesn't pay off for short cells. Without SSE2 the function behaves as the old loops did, so nothing regresses there. The <emmintrin.h> include has to be guarded the same way.

The risky part is the split between the vector body and the tail. A breaking byte at position 15, 16, 17 or in the last few bytes of a 33- or 47-byte cell must still be caught. So the test should place each breaking byte, and a harmless one, at every position of cells of length 1, 15, 16, 17, 31, 32, 33 and 47. It then checks that the CSV cell is quoted with '"' doubled, and that the HTML and XML cells escape '<' and '>', going through zpracuj_chybu.